When another program saves over the board I have open, nothing tells me until I try to save, and then my save is simply refused with an error message. All I can do is throw away my edits or copy things by hand. I want to see early that the board's files were changed elsewhere, and when I save I want a real choice: read the board again, save my edit as a new board, or overwrite the other changes. Otherwise a second copy of the program, or a sync tool, leaves me stuck.

Today `SaveCurBrd` calls `Edit.SaveBoard(keepStations)`. If the status is bad it shows the message in a box, and it returns `st.ok()`. A save into a board that another program has rewritten comes back as a "changed elsewhere" status that `IsChangedElsewhere` recognises, and the user only ever sees the error text. It also adds the board to the recent list whenever `BrdBase == BaseDir`, without checking the name, and nothing watches the board while it is open.

For the save, I branch on `IsChangedElsewhere(st)` into a new `AskSaveConflict`. It asks through `AskChoice` with 読み直す, 別名で保存 and 上書き, and its text explains what each one does. Cancelling or choosing 読み直す returns false, because nothing of this edit reaches disk. 上書き goes through `SaveBoard` with its new overwrite flag. That is simpler than deleting or touching the other program's files myself, since the data layer already knows what it is guarding. 読み直す becomes `ReloadBrd`, which I can also use for the backup restore. It clears `Modified` first, because the caller has already given those changes up, so `OpenBrdFolder` must not ask again. 別名で保存 becomes `SaveAsNewBrd`. It asks for a name, makes the folder under `BaseDir` and copies the terrain, station designs and lines with `CopyBoardExtras`. Then it points `View.BrdPath` and `BrdName` at the new board and saves. On any failure it removes the half-made folder and puts the path and name back, so the open board stays as it was. On success it sets `BrdBase` to `BaseDir`, adds the new name to the recent list, retitles the window and re-arms the watch.

For the early notice I add a `QFileSystemWatcher`. Its signals only restart a 300 ms single-shot timer, so a burst of writes costs a single look. That look is `BrdDiskChanged`, which shows the red `SBarDisk` label only when `Edit.Brd.ChangedOnDisk()` says the files really differ. I compare contents rather than trusting the signal, because our own saves fire the watcher too. It never opens a box from the timer, since a box popping up mid-edit, or after our own save, would be worse than the problem. `WatchBrd` watches the board folder and the folders that `ListBakFolders` reports. `WatchBrdFiles` also watches each file in `LoadedFiles`, because an in-place edit changes no directory, and a file replaced by a rename drops out of the watch and has to be added again after every check. Above `kMaxWatchedFiles` (4000) only the folders are watched, since the system limits how many watches a process may hold.

`WatchBrd` has to run from `LeaveNoBoard`, where it clears everything because there is no board, and from `FinishOpen`. `SaveCurBrd` ends with `BrdDiskChanged()` so that a successful save or overwrite hides the notice at once. I'm also tightening the recent-list call to skip an empty board name. After a reload that fails, the name could probably be empty, and an empty entry must not reach the list.

Other changes go with this. The header gets the members, the declarations and the constant. `MakeStatusBar` creates the label as a permanent widget and wires the watcher. `TBrdEdit::SaveBoard` needs the `overwrite` parameter passed through to `SaveBrd`. `UrwBackup.h` and `UrwSaveBatch.h` supply `ListBakFolders`, `MakeBrdFolder`, `CopyBoardExtras` and the changed-elsewhere check. The backup restore can then call `ReloadBrd` for the open board instead of going through the recent list.

A test should open a board and let a second `TBrdData` save over it. It should check that `SBarDisk` appears after `BrdDiskChanged`, and that saving asks once with caption 確認, text starting with the changed-elsewhere message and the three buttons in order. For each answer it checks the result. 上書き writes our value and hides the notice. 読み直す returns false, brings in the other value and leaves `Modified` clear. 別名で保存 writes our edit and `Land.bmp` into the new folder, leaves the other save untouched, retitles the window and puts the new name first in the recent list.